Tests that interrupt a re-encode with a signal have nothing shared to tell them whether the machine can run such a re-encode at all. They also cannot easily get an input big enough that the signal lands mid-way. I want shared test support for both, so these tests skip cleanly instead of failing or passing by luck.

The test support file holds `CliProcess` for running the CLI and reading its output. It has nothing for tests that need a re-encode still running when the test stops it. Two things decide whether such a test is meaningful. The first is whether the Xvid library loads, which I can check with `DynamicXvidLibrary::load().ok`. The second is whether an ffv1 encoder exists, which `findEncoder("ffv1")` answers. So I want one helper that returns a human-readable reason to skip, or an empty string when the test can run. That reads better in a skip message than a bare bool.

The second helper writes a generated recording through the generator's `BodyPlan`. It uses one channel, which the inline comment calls 704 x 576 at 30 fps, with a caller-chosen length in seconds. `reuseFrames` is set, probably to keep generation cheap while the encode stays slow. It returns false when the file cannot be written, so callers can fail early. The header needs matching declarations.

A test should check that a signal sent during a long enough re-encode actually interrupts it. It should also check that the skip path fires where Xvid or ffv1 is missing.